The scanner HAL base class is missing several behaviours that the new control-code work depends on. The `UpdateCountersInRegistry` setting in the `[HAL]` section of the model's `HWProps.ini` is never read, so counters are never updated. Teardown repeats its own unlock-and-close steps, and its unlock path logs a "close" message. Raster block memory is not released on destruction. Lock requests may name any process id, not only the caller's. Driver result documents are parsed without making the document element current. Teardown should share one disconnect path, and these gaps should close.

Right now the constructor only builds the two XML stores, so `m_bUpdateCounters` stays at 0 whatever the installation says. I want the constructor to find the model's Program Files (x86) folder through `GetProgramFilesX86Folder` with `ZBRHAL_MODEL_CODE`. It then reads `UpdateCountersInRegistry` from the `HAL` section of `HWProps.ini` there, with a default of 0. Any non-zero value sets the flag to 1. If the folder lookup fails, the flag keeps its default, so a machine with no install tree behaves as it does today.

The destructor holds a private copy of the unlock-then-close sequence. It clears the reading mark for `m_lPID`, sends `LLD_CC_UNLOCK_SCANNER`, then `LLD_CC_CLOSE`, and nulls the handle. The unlock branch logs "Attempting to close the scanner", which is misleading. Control code 15 needs exactly the same sequence. I'll put it in one `Disconnect` method that returns E_FAIL when the close fails, and have the destructor call it. Two copies would drift apart. The destructor ignores the HRESULT because it has nothing to report to. `Disconnect` must still check `m_bLocked` and `m_bScannerOpened` on its own, so calling it after a client has already disconnected does nothing. `FreeLLD` stays last, because the disconnect still calls through the driver exports.

The header is gaining a `ComPtr<IRasterBlocks>` member for the raster allocation code. The destructor should release it explicitly through `ReleaseRasterBlocks`, alongside the virtual buffers and before the device is closed. Relying on member destruction order would run it after the driver library is already freed, which is the wrong moment.

`ResultErrorCode` loads the document with `LoadXML` and queries an absolute path. The control-code handlers will parse client XML with the same store type, and they need the document element current before relative queries. So I'm adding a static `LoadXml` helper that rejects a null pointer, loads, and calls `MoveToRoot`. `ResultErrorCode` should use it too, so every parse in the class behaves the same way. The empty-string check stays in front of it.

In `raw_LockScanner`, the only check today is for a zero PID or a null status pointer. A client can pass another process's id, and that id is then stored in `m_lPID` and used for the reading mark. I'll add a check through `HALCaller::IsCallerProcess` that answers E_ACCESSDENIED when the PID is not the caller's. It goes after the argument check, so a zero PID still gets E_INVALIDARG. The magic 32776 for "in use" also moves out of this file's anonymous namespace into the results header as `ZBRHAL_LLD_ERROR_IN_USE`. Other sources, probably the pass-through path, can then map it to busy the same way. This file needs the profile, maker-folder, raster-block and caller headers added.

Tests should cover these cases:
- A non-zero `UpdateCountersInRegistry` sets the counter flag.
- A zero value or a missing folder leaves the flag at 0.
- Locking with a foreign PID returns E_ACCESSDENIED and does not store the PID.
- PID 0 still returns E_INVALIDARG.
- A driver error document whose error code is 32776 still yields `ZBRHAL_RC_BUSY`.
- Destroying a locked, open scanner issues an unlock and then a close exactly once.
- Destroying after an explicit disconnect issues neither.